The C++ sources have drifted from the project's formatting convention. Standard library includes sit below project includes, and some one-line function bodies and long expressions run past the intended line width. Bring this file, and the others, back in line so formatter checks pass and diffs stay clean.

In this viewport file, `<algorithm>` sits after the project headers "tui/fatal.hpp" and "utils/arithmetic.hpp". The convention elsewhere puts the main header first, then standard headers, then project headers. `details_width` is written as a single-line body that is longer than the others around it. The formatter wants the body broken onto its own lines, the way the multi-line `visible_rows` already is. The short `details_panel_width` one-liner can stay as it is.

I'm making purely mechanical edits rather than hand-tuning each site, so the formatter's output becomes the baseline. The other render and tui files need the same sweep: reordered includes, switch cases split onto separate lines, wrapped constructor initializers, and one constraint per line in `log_constraints`. Behaviour must not change. A test needs nothing beyond the existing suite still passing and a formatter check reporting no diffs.